In local runs, the support line beside the report form links to a support page on the local peer. No test checks that this page actually answers. One should confirm that it returns HTTP 200 as UTF-8 HTML with its "在线客服" heading. Otherwise a broken link slips by unnoticed.

The test class already runs a peer, reachable through m_peer->base(), and exercises the report-form flows against it. The support link beside the form points at that peer's "/support" path in local runs, but nothing fetches it. A missing route or a wrong content type would therefore only show up by hand. I want a plain HTTP check rather than anything going through the model. The model's network code is not what the link uses: the user's browser fetches the page directly.

So I use a bare QNetworkAccessManager, which needs its include. I wait on the reply with QTest::qWaitFor up to 10000 ms, as the other waits do, and hold the reply in a unique_ptr so it is freed. The test should pin down three things. The status must be 200. The Content-Type must be exactly "text/html; charset=utf-8", so the Chinese heading decodes. The body must contain "<h1>在线客服</h1>", read as UTF-8, which guards against the page quietly being replaced or mis-encoded.